Every entry in the command table carries a separate true/false mark saying whether the command works on the database. The kind of handler an entry has already says the same thing, so the mark is redundant and can drift out of step with it. Only a test stops the two from disagreeing. I want that mark gone, so the handler's shape alone decides whether a command gets the database. Each table entry then states its needs once. I also want the table's header to live with the commands rather than under dispatch.

A command table entry currently has a name, a `Kind`, a `db` boolean, an empty braced member, and a handler variant. The table test spends most of its loop checking that `db` agrees with the handler. A `LockedHandler` must be `Kind::Sync` with `db` set. A `StateHandler` must have `db` set, and if it is synchronous it must be `set_student_status`. A `PlainHandler` must have `db` cleared. So `db` is wholly determined by which alternative the handler holds: true for locked and state handlers, false for plain ones. It is a second copy of a fact, kept honest only by that test.

I could keep the flag and tighten the assertions, or compute it in a helper. Either way the table would still say the same thing twice. I'd rather drop the field from `Command` and treat `PlainHandler` as meaning "no database". In the test, the `with_db` and `without_db` tallies then come straight from the handler alternative. The remaining shape checks become simpler. A `LockedHandler` only has to be synchronous. A synchronous `StateHandler` still has to be `set_student_status`. Nothing constrains `PlainHandler` beyond being counted as without database. The totals the test expects (78 entries, 37 sync) and the with/without counts further down should not move, because the counts are derived from the same information.

The dispatcher probably reads `c.db` when deciding whether to hand a command the `DbState`. That still needs a look, and it has to branch on the handler variant instead. Every aggregate initialiser of `Command` must also lose its boolean. That covers the table itself, the dispatcher tests that build small tables (`slow_async`, `quick_sync`, `faulty_sync`), and the speech worker test that appends `slow_model_call`. The table header also moves from dispatch to commands, so includes of the old path need updating wherever they appear.

The dispatcher tests should keep pinning the same behaviour with the shorter entries. A slow asynchronous plain command must not hold up a synchronous locked one. A fault inside the lock must poison it for later locked commands. The table test should pin that each handler alternative maps to the expected kind and database use, and that the table still has every command exactly once.